Several shared test helpers have names that read badly or collide with framework names. The most used one, a fixture method that sends a statement to the test server, is called plain `Run`. Inside a Google Test fixture that name is easy to confuse with the framework's own machinery and says nothing about what it runs. A few other helpers (typing into a widget, checking a result, preparing an inserter, looking up an instance port) have similarly vague or inconsistently cased names. I want these helpers named clearly and consistently, with every test that uses them still behaving exactly as it does today.

The server test fixtures (`OdbcServerTest`, and `KorvelServerTest` built on it) expose a helper named `Run` that executes a SQL string on the test server. It does a lot of work. It disables autovacuum on the label tables, turns off `enable_hashagg`, alters columns onto `tblLabelControlItem`, clears the label tables between rounds, creates and drops logins and databases, and loads the SQL Server schema in `SetUp`. Most call sites read as `Run(QStringLiteral("..."))`. The name hides what is being run, and it sits uneasily in a class derived from `testing::Test`, which probably has a method of the same name in its own machinery. A reader can't tell at a glance that this is a SQL round-trip.

I'm renaming it to `runSql`. It says what it does, it can't be mistaken for anything the framework provides, and it follows lower-camel-case. I'm giving the same treatment to a few neighbours with the same problem. `Type`, which enters text into a named widget on a dialog, becomes `typeInto`. `Succeeded`, the check used in `CopyDemoDatabase`, becomes `succeeded`. `RowInserter::Prepare`, used when seeding demo labels, becomes `prepare`. `LookUpInstancePort`, used to find a named SQL Server instance's port, becomes `lookUpInstancePort`.

I could have added a new alias and kept `Run` for a while. That would leave two names for one thing across the suite, and call sites would drift. It's cleaner to rename the declaration and every caller at once so the old name no longer exists and the compiler finds any caller I miss. I'm leaving other fixture helpers alone for now, such as `Press`, `Scalar`, `FirstColumnOf`, `Rows` and `CopyDemoDatabase`. Widening this into a rename of every helper would bury the point and touch far more lines than the problem calls for.

The edge cases are mostly about behaviour not moving. The rename must not change what each helper does. `runSql` still gets the same strings, including multi-statement batches joined with semicolons and the two dialect branches chosen by `OnSqlServer()`. `TearDown` still falls back to a plain `drop database` when the forced drop fails or the server is SQL Server. The scope guard in the standard-conforming-strings test still drops its database with `with (force)`. I also need to check that no test file declares its own local `Run` or `Type` that the old name was quietly resolving to. Otherwise the rename could silently switch which function a call binds to, and the shadowing worry is the reason for this work in the first place.

Beyond the test file with the label-transfer tests, the declarations and definitions need updating too. That means the fixture headers for `OdbcServerTest`, the `RowInserter` class, wherever `Succeeded` and `LookUpInstancePort` live, and the widget-driving helpers used by the main-window tests. Then every caller in the server fixture, the main-window ODBC tests, the ODBC client tests and the demo seeding code has to follow. If `LookUpInstancePort` or `RowInserter::prepare` are used outside the tests, those callers need the same edit, which I still need to check.

No new test is needed, since no behaviour is meant to change. The existing suite is what pins this down. It should build with no reference to the old names left, and the label transfer, login and ODBC tests should pass on both the PostgreSQL and SQL Server parameterisations exactly as before.